The update check reads the server's version number with its own hand-written decimal parser. The settings code already has a decimal-integer parser. Keeping two parsers for the same job means their behaviour on odd input, such as blanks, signs or huge values, can drift apart. The version text should be read exactly the way the settings files read numbers, and the duplicate code should go.

Right now `versionNumber` skips leading spaces and tabs and accepts one optional '+' or '-'. It then collects digits into a long long, caps the value at INT_MAX with `std::min`, and stops at the first non-digit. Text without digits gives 0, and `updateOutcome` reads a server version of 0 as a connection problem. That whole parser repeats work the settings module already does. I'll make `versionNumber` forward to `parseDecimalInt`, which is probably declared in the settings key-value file header, so I'll include that header. The `<climits>` include then has no use here and can go.

I still need to check that `parseDecimalInt` matches on the edge cases. Those are leading blanks, a sign, trailing garbage after the digits, empty or non-numeric text mapping to 0, and clamping on overflow. If it differs, for example by rejecting trailing text or clamping negative values differently, the update outcome could change. Tests should pin down: plain digits, leading blanks, a sign, trailing non-digits, an empty string giving ConnectionProblem, and an overlong number that saturates rather than wraps.